A caller that parses many coordinates in one run reads the decimal separator once, when the run starts. ParseCoordinate gives it no way to pass that separator, so each call looks up the process's separator again. In the same way, the formatting and parsing fallbacks ignore the separator the shortcut was given and fetch the process's own. Every step should use the separator the caller chose, so that one run stays consistent.

At present ParseCoordinate(text) opens an ExtendedPrecisionScope, calls DecimalSeparator() itself and hands that to ScanCoordinate. When the scan does not consume the whole text, it falls back to ParseDecimal(text), which reads DecimalSeparator() again internally. On the formatting side, FormatFixedUnscoped does get a separator and passes it to WriteZero and TryWriteFixed. But its subnormal and fallback paths go through WriteReference(out, value), which calls FormatFixed(value), and that also reads the process's separator on its own. So a separator given by a caller is honoured only on the fast paths. This is a real inconsistency if the process's separator differs from, or changes after, what the caller captured.

I add a ParseCoordinate(text, separator) overload and turn the one-argument form into a forwarder that passes DecimalSeparator(). WriteReference takes the separator, and both of its call sites in FormatFixedUnscoped pass theirs along. The fallbacks call StepByStepNumberText::ParseDecimal and FormatFixed with an explicit separator, through new overloads on NumberTextAlgorithms. Those overloads keep the old one-argument versions as forwarders, so existing callers are unaffected. Plumbing the separator through is simpler than caching it in global state, and it stays pure. Tests should check these cases with a non-default separator: a coordinate that ScanCoordinate rejects but ParseDecimal accepts, a value that TryWriteFixed declines, and a subnormal. All of them should use the passed separator regardless of the process setting.